The test HTTP server describes a body that goes out in timed parts as "pieces", both in its header comment and in the two `Route` settings for part size and interval. The tests that use these settings, like the model download test with its whole and slow routes, probably think of these parts as chunks. That mismatch makes the helper harder to read. I want one word, "chunk", used throughout the server and its tests, with no change in how any route behaves.

Today `Route` has `pieceBytes` and `pieceIntervalMs`. When `pieceBytes` is zero or less, or the body is empty, the handler writes the whole body at once and finishes. Otherwise it copies the body into a shared buffer and starts a `QTimer` on the socket, using `pieceIntervalMs` as the interval. On each tick it writes `left(pieceBytes)` and removes that many bytes from the front. The timer stops if the socket is no longer connected. When the buffer is empty it stops and calls `finish`. The logic is fine. Only the name is off, so this is a plain rename to `chunkBytes` and `chunkIntervalMs`, plus the header comment wording. I am not adding aliases for the old names, because `Route` is a simple aggregate and a second set of names would only add confusion.

One thing to watch: "chunk" could be read as HTTP chunked transfer encoding, which this server does not do. The head only adds `Content-Length` when `sendLength` is set, and with `sendLength` off the body still ends when the connection closes. The field comments should keep saying "chunks of this size, one every this many ms", so it stays clear these are timed raw writes.

Every place that sets the old fields has to follow. The download test's `whole` route (32 KiB every 5 ms) and `slow` route (16 KiB every 40 ms) change names but keep their values. Any other tests that build routes, such as the update check tests, still need a look, though the compiler will flag any I miss. No new test is needed. Since behaviour is unchanged, the existing download and update tests should pass as they are.